In the PNG overlay and texture dialogs, choosing a picture enables Ok, but the focus stays on the browse button. Pressing Enter then re-opens the browser instead of applying. After a picture is chosen, Enter should apply it. The mask overlay dialog should keep its current focus behaviour.

Today MajBoutons, in the TOverlayForm base, only enables and disables things. It sets the picture's buttons, the live box, Ok and the preview from whether a picture is loaded, and it never moves the focus. So once a picture is chosen from a dialog that opened without one, the focus stays wherever the browse click left it, and Enter does not reach Ok. The fix belongs in MajBoutons, because that is where Ok becomes enabled. There I give Ok the focus when a picture is present. The LumaMasque dialog (TLQForm) shares this base but should leave its focus alone, so I add a protected OkTakesFocus that defaults to true and have TLQForm clear it in its constructor. I choose this over a virtual hook because a flag is simpler. MajBoutons probably runs on other updates too, so moving focus to Ok each time is a side effect I should watch for.

The tests open the tube and texture dialogs with no picture and check that Ok is disabled. They then choose a file through a stubbed file dialog and check that Ok is enabled and has the focus. Next they press Enter where the focus is and expect the dialog to close, the layer to change, and exactly one undo step.